When a handler sets a response's length and writes the header before any body text, the header leaves in a packet of its own and the body follows in another. The header and the first body bytes should leave together in one packet. But a header must never be held back when its body depends on the client. One example is a handler that answers only once the request's own body has arrived. Holding the header there would leave the client and server each waiting for the other. Whenever the handler's step ends without body bytes, the header has to be sent.

Right now `TrySend` passes `more` to `socket.Send` only for a top-up, meaning text that ends where a file stretch begins. A header written on its own, with `contentToWrite_` still above zero, goes out without `more`. The kernel sends it at once, and the body's first bytes leave separately. I want `more` set whenever the chunk is the tail of the waiting text and content is still to be written. The danger is that the kernel then keeps the header waiting for bytes that only arrive after the client acts. The new test sets up exactly that case: `onCheckRequest` sets a length of 4 and writes "", and "pong" is written only once the request body is complete.

So the writer needs to remember whether its last send asked the kernel to wait. I'll keep a `held_` flag. A text send that completes sets it to `more`, and any completed file send clears it, because those bytes follow the held ones. When each job of the connection ends, the connection calls the writer to release what is held. That happens both after a message job that does not report more work and after any other job that returns false. The release skips a closed connection or a failed send. For the push, the POSIX socket sets `TCP_NODELAY` again, which sends what waits; the listening socket already has it on. The base `Socket::Push` is a no-op, so wrappers must forward it. The test's `HandReportedSocket` needs that forwarding, or the test would pass or fail for the wrong reason.

The test runs over a loopback socket pair, where a send reaches the peer within the call. After the header step, a non-blocking `recv` must return exactly `Head(4)`. After the client sends "ping", the next read must return "pong".